The test and benchmark code still builds SQL with raw QSqlQuery calls. Some of them splice values into the text with arg, and some ignore or hand-check the result of exec. A failed query then looks like an empty result. Every test query should go through the project's single checked path, with bound values, so that a database error fails loudly at its source.

In this file, Linhas builds a QSqlQuery on the connection and calls exec with the employee code substituted into the SQL by arg. The boolean it returns is thrown away. If the statement fails, the while loop over q.next() just yields nothing, and the assertion that follows reports missing rows instead of the SQL error. The surrounding tests are moving to ExecutarConsulta from consultasql.h, which takes the connection, SQL with ? placeholders and a value list, and is probably meant to throw on failure. I will route this query through it: the table name stays spliced via arg because it is an identifier, and func becomes a bound value.

I keep the column list and the ordering by data then codreprelportaria1510 the same, so the rows come back as before. I need to add the consultasql.h include. Whether a thrown error surfaces as a clear test failure in this helper still needs a check. The existing assertions on the laid-out rows should keep pinning down the output unchanged.